Editing a script under Data/ means pressing R by hand to see the result. I want an opt-in command-line mode that reloads the scripts on its own when a file under Data/ is saved. Today there is also no way to list the switches. I want `-help` and `--help` to print them and exit without opening a window.

The CommandLine struct holds the window mode, the console flag, captureDir and frames. parseCommandLine treats tokens that start with '-' as switches, ignores switches it does not know, reads a leading positive integer as the width and then the height, and reads at most 10 tokens. To support watching and help, I add two booleans, watch and help, and document -watch, -help and --help in the parse comment. I also expose the help text as an extern constant. That way runPelloran can print the same lines the parser's documentation describes, and the two do not drift apart.

Help has to answer before anything starts. So runPelloran must copy argv into the config's tokens before it queries the desktop size, not after. Then -help needs no video driver. Keeping it a plain flag leaves the decision with the caller. The parser stays pure and still ignores unknown switches.

Watching belongs to the application, so the app gains a folder watcher for Data/. The watcher's clock comes from the time given to update(), which means a driven test loop can advance it. When R triggers a reload, the watcher should rebase, so a file saved just before does not cause a second reload.

Tests should pin down that both -help and --help set help, that -watch sets watch, that neither switch disturbs the width and height parsing, and that the 10-token cap still holds. The test that copies the demo probably also needs the Images and Models folders linked into Data/.